Numbers read back from our own files do not always round-trip. The program stores values as single precision, but when a written number is parsed as a double and then narrowed, it can land one single away from the value that was written. Range checks and term parameters then drift after a save/load cycle. Parsing should yield exactly the single value the text denotes, so files reload bit for bit.

Today every reader (FLL ranges and term parameters, the number lists, the token parser's Number, and the provenance comment) goes through ParseDouble. That gives the double nearest to the text, and the program later narrows it to float. Rounding twice like this can differ from rounding the decimal text straight to the nearest float, so a value we wrote comes back different. The fix is a second parser that, when the magnitude is within float range, hands the text itself to std::from_chars for a float. Converting the parsed double with a cast would not work, because the cast is exactly the second rounding. I keep ParseDouble as the validator: if it rejects the text, or the value is beyond float max, I return its result unchanged. That means out-of-range values and whatever ParseDouble accepts for infinities keep their current behaviour.

ParseDouble accepts a leading '+' and a bare leading or trailing dot, but from_chars does not take '+'. So I trim the text, drop the '+', and put a '0' in front of a leading '.' or '-.'. If from_chars still fails, or does not use up the whole string, I fall back to the double. Every caller switches over, including the ChooseGrid comparison against rv.lo and rv.hi, because both sides have to be rounded the same way. A test should include a decimal whose double-then-float result differs from its direct float value and check that it reloads exactly. It should also cover "+.5", "-.5", "5." and a value above float max.